The rule that the floating hot-icon window must never be remembered as the paste target is only checked at the end of a hot-window test about hiding while the main menu is open. It should sit beside the other windows that remembering the target must skip, so one test states the whole rule and each test name says what it checks.

Today the ServiceTest case starts with Notepad (kEditor, focus kEditorField) in the foreground. It then cycles the foreground through kFrame, a Shell_TrayWnd at 0x700 and NO_WINDOW, calls RememberTarget each time, and expects m_hWndTarget to stay kEditor. Separately, HiddenWhileTheMainMenuIsShownAndNeverAPasteTarget in the hot-window tests sets up its own kTarget/kTargetFocus pair, makes hotWindows.handle the foreground and checks that the target is unchanged. That second check belongs with the first. I'll add hotWindows.handle to the ServiceTest loop and rename the case to mention the hot window. In the hot-window file I'll drop that tail and the "NeverAPasteTarget" part of the test name, and remove kTarget and kTargetFocus, which nothing else there uses.

Putting the hot window into the same loop means its handle must not match any other handle in the list. That is probably why I'm moving the taskbar window from 0x700 to 0x710, but I still need to check what hotWindows.handle actually is and whether other fixture handles are near it. hotWindows has to be reachable from the ServiceTest fixture. HotWindowTest derives from ServiceFixture, so it probably is. The test should pin that after each foreground change the remembered target is still kEditor, with the failing handle printed.